The goodput benchmark only reports throughput: direct, through our tunnel, and through two socat relays at default and 64 KiB buffers. Those numbers swing with how busy the machine is, so they make a weak basis for comparing the tunnel with socat. I want the benchmark to also report how much CPU each relay pair spends per GiB moved. For the tunnel, that means the client and the server; for socat, both relays. This gives a cost figure that stays steady under load. The medians should also come from more rounds than three, so they are less noisy.

Right now `Goodput` sends `kGoodputBytes` into a port, waits until the sink thread has read everything, and returns only Gbit/s. `SocatChain` starts two socat children, waits for both to listen, and returns that same figure. `RunGoodput` runs three rounds of the four transfers and prints four medians. Nothing records what the bytes cost in CPU, and that cost is the number I want, because wall-clock goodput on a loaded box mostly measures the load.

The relays run in different places, so each needs its own measurement. The tunnel client lives in this process. The `Tunnel` object accepts on `tunnel.port()`, probably on its own thread. The sender and sink threads also live here. So `getrusage(RUSAGE_SELF)` taken around a transfer covers sender, sink, and the tunnel client together. To isolate the client, I subtract the self CPU of the direct transfer from the same round, where only sender and sink work. The tunnel server is a child at `server.child.pid` and lives through all rounds, so I read its utime+stime before and after the tunnelled transfer. The socat relays are short-lived children. For them I read total CPU once, after the transfer and before `SocatChain` returns. I do it there because the `Child` destructors presumably kill and reap them. An exited but unreaped child is still a zombie whose /proc entry keeps its times, so reading before reaping is fine.

I could use `RUSAGE_CHILDREN` instead. It only counts children that have already been waited for, though, and it would lump the long-lived server together with every socat. Getting per-process rusage from `wait4` would mean changing how `Child` reaps. Reading `/proc/<pid>/stat` needs neither change. The parsing has one pitfall: the command name in parentheses may contain spaces or even ')'. So I cut at the last ')', skip the following space, and count fields from there. After the name, utime and stime are the 12th and 13th fields. They are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. The tick granularity is coarse, but a 256 MiB transfer runs long enough for that to matter little.

`Goodput` now needs to return both goodput and self CPU, so I make it return a small struct. `SocatChain` keeps the same struct and reports relay CPU through an out-parameter, so the existing callers' shape barely changes. Each figure is divided by the GiB moved. For socat, the figure is the self CPU beyond the direct transfer plus both relays. I raise the rounds to five so the medians of these extra series settle.

Some edge cases need noting. The subtraction can come out slightly negative, or vary, when other threads in this process or scheduler noise happen to fall in one transfer and not another. The median absorbs most of that. The socat figure covers each relay's whole lifetime, startup included, so it slightly overstates the per-byte cost compared with the tunnel. The tunnel's figure counts only the transfer window, so set-up costs there are excluded. A /proc read for a pid that has already vanished would yield an empty string. That should not happen here, because the children are read before they are reaped, but it is worth keeping in mind.

Whatever consumes these printed `key value` lines will see three new keys. Any scripts or comparisons that parse this output still need a look. A test should check the stat parsing against a command name containing spaces and a ')'. It should also check that all seven metric lines come out with non-NaN values.